The purge run tracks whether it is inside the verified section and whether it dropped any entry as integer 0/1 flags. Every use compares them to literal numbers, so a value other than 1 would quietly skip the final swap. These should be real yes/no state. The purge log message should also be built more readably. What the screen shows, what the log says and which entries get dropped must not change.

In PurgeDataFile, state.inVerifiedSection is tested with != 0 and == 0 and set to 1 when Search finds kVerifiedMarker. state.droppedAny is set to 1 and checked with == 1 before the unchanged-since-read test and the swap. The mismatch matters: anything that stores another non-zero value in droppedAny, such as -1 as an old-style true, passes as "dropped" nowhere yet fails the final == 1 check, so the work file is thrown away. I'll make both fields bool in RunState, assign true, and test them directly. Other writers of these fields, and the related short-log-style setting, still need a look. The config and log-writer tests declare shortLogStyle and shortStyle as int, so that field probably moves with this. I'm leaving AtEnd(...) == 0 and Search(...) != 0 alone, because those are return values and not flags.

The purge message is built by four nested Join calls. I'll replace them with one JoinAll over the pieces "User: ", name, " @ ", LeadingField(line) and " (Purged)", in that order. I still need to check that JoinAll exists or add it. A test should pin the exact log text for a purged entry, and check that the swap happens only when something was dropped and the data file is unchanged since it was read. It should also check that lines before the verified marker are copied through untouched.